When a component holding a string list is saved to a form description, its list items are dropped, because the "Strings" property can be read but not written. Saving a form and loading it back should keep the lines.

Today TStrings::DefineProperties registers "Strings" with a reader lambda that calls ReadData and a null writer. There is a comment saying form descriptions are only read. The has-data flag is Count() > 0, so the filer knows there is something to store but has no callback to store it. That is why the items go missing on save. The fix is a private WriteData(TWriter*) const that mirrors the reader: it opens a list with WriteListBegin, calls WriteString for each Get(i) from 0 to Count() - 1, then closes with WriteListEnd. I'll pass it as the writer lambda.

I'm keeping the list framing symmetric with what ReadData probably expects, rather than inventing another encoding. An empty list isn't written at all, because of the Count() > 0 condition. The header needs a TWriter forward declaration and the new private declaration. The .cpp needs the formwriter include. A test should write a list with several strings, including an empty string, read it back, and compare the two. It should also check that an empty list produces no "Strings" property.